The test that checks an unfinished journal is removed feeds the tool journals that were recorded by a run on a different scratch directory's f.tif. If the tool ties a journal to the file it lies beside, each case may pass only because the journal belongs to another file, and not because it is cut short, never written, or fails a checksum. That weakens the test a great deal. Each truncated or damaged journal should come from a run on the very file it sits next to, with that file otherwise back to its original state.

Today JournalBeforeFirstWrite creates its own ScratchDir. In it, it rewrites f.tif with kOriginal, deletes the journal, and kills a run at step 1, 2, 3 and onward. It stops at the first step that changes f.tif and returns the last journal it saw before that. UnfinishedJournalIsRemoved calls it once, builds a fixed set of cut or corrupted copies of those bytes, and writes each copy beside a fresh f.tif in a new ScratchDir. So every journal under test was made in a directory that is gone, for a file that is not the one beside it.

That is the flaw. A journal probably records something about the file it guards, its path or its identity, perhaps also something kept on the file itself. If so, a foreign journal could be thrown away as not matching. The test would then see the expected "not started" output whether or not the checks for truncation, header checksum, record checksum and zeroed length really work. The fix is to record the journal in the same directory the case then runs in.

I will have JournalBeforeFirstWrite take the ScratchDir from the caller. Instead of returning from inside the loop, it breaks out. After the loop it puts the directory back to a clean start: f.tif rewritten with kOriginal, the journal removed, and the user.ifdflip.journal extended attribute removed from f.tif. The killed run probably leaves that attribute on the file, and a stale one could change how the next run reads things. Resetting all three means the only leftover from the capture is the journal bytes the test then writes back.

Because each case now needs its own journal from its own directory, a fixed table of byte vectors no longer works. I will make the table a list of functions that turn a whole journal into its broken form. There are eleven: empty; the first 7 bytes; the first 16; kHeaderBytes − 1; kHeaderBytes; kHeaderBytes + 30; all but the last 8; all but the last 1; byte 40 flipped so the header checksum fails; the byte 20 from the end flipped so the record checksum fails; and a run of zeros as long as the journal. Each function takes the vector by value and returns the changed copy. In the loop, each case makes a ScratchDir, captures the whole journal there, writes back its broken form, and runs the tool. The output checks on "FILE: f.tif", kNotStarted plus ConversionLines(), and status 0 stay the same.

On bounds: the old assertion required the journal to be longer than kHeaderBytes + kRecordHeadBytes. The cuts index up to kHeaderBytes + 30 and also read bytes 40 and size − 20, so I will assert the length is greater than kHeaderBytes + 30, and check it per case, since each case has its own capture. Capturing once per case costs more runs of the killer loop, but it keeps the cases from sharing anything.

What the test should pin down: for every kind of incomplete or damaged journal belonging to f.tif itself, the tool treats the run as never having touched the file, removes the journal, and converts f.tif as it would with no journal. It should pass only because the tool detects the damage, not because the journal points at a different file. InterruptAfterFirstWrite and the other tests should be checked to confirm they do not rely on the old form of JournalBeforeFirstWrite.